When a login or change-password dialog has not been shown on screen yet, for example in a test or before the dialog opens, asking for its current message returns nothing even after a message has been set. The message should be reported whenever it has been put up, whether or not the dialog is visible.

Today `CLoginDlg::MessageText` returns `m_pMessage->GetText()` only when `m_pMessage->isVisible()` is true. `isVisible` also requires every ancestor to be visible, so while the dialog itself is not shown, the check fails and the method returns an empty string even though `ShowMessage` has set the text. I want the widget's own show/hide state instead, so I will test `!m_pMessage->isHidden()`. `CChangePasswordDlg::MessageText` uses the same pattern and needs the same fix. While I am here I will also spread the one-line `SetId` helper over several lines.

One thing to confirm: in Qt, a child that was never shown or hidden explicitly can still count as hidden before its parent is first shown. So this relies on the message widget being hidden on purpose at construction and shown explicitly by `ShowMessage`, which is probably the case but needs a look. A test should create each dialog without showing it, call `ShowMessage`, and expect the text back; it should also expect an empty string before any message is set and again once the message is hidden.